File streams need buffering that behaves exactly like plain file access. Today, reading a file by many small reads with short steps back costs a system call or library round-trip each time. The stream used for safe, atomic file writes sends every write straight to the descriptor. Reading and writing also live in two separate stream implementations. I want one buffered stream behind both, and I want a failed write (for example on a full disk) to be raised as a write error instead of being dropped. Files written or read through it must come out byte-for-byte identical to unbuffered access.

Right now TFileStream wraps a std::FILE* opened with "w+b" or "rb". It caches the file size in FReadSize when it opens a regular file for reading, because asking a buffered FILE for its end throws away the data it has read ahead. The safe-write path uses its own small TDescriptorStream. That class calls ::write on every Write, calls ::read once per Read, turns a read error into 0, and passes Seek straight to lseek. So the project has two stream classes with different buffering, and neither one gives a parser cheap small reads and short steps back.

I want to put a single buffered stream over a raw descriptor. It keeps a read window of 64 KiB and a pending-write buffer, and it tracks three things: the logical position, the descriptor's actual offset, and where the window and pending buffer start in the file. TFileStream then opens the descriptor itself with open(2), and in read mode only it sets the known size. The safe writer wraps its fd in the same class. I'm not just tuning stdio buffering, because with stdio a write error often shows up only at fclose, where it is probably ignored today. With my own buffer I can offer an explicit Flush that throws EWriteError, and a quiet flush in the destructor, where an exception has no one to reach. WriteFileSafely then has to call Flush before fsync. Otherwise data still in the buffer would miss the sync, and a write error would go unnoticed.

Most of the risk is at the edges, which is why this test file matters. A write larger than the buffer must still land in the right place. An overwrite behind the end must be seen by a read that follows it while the write is still pending. A seek past the end followed by a write must leave a gap that reads back as zeros. Size must count pending data while the file is being written. A small read that crosses the window boundary, or a step back across it, must stitch the two windows together correctly. A Read that asks for more than remains must return only what exists and leave Position equal to Size. ReadByte at the end must return false. Seeking relative to the end must still find the last byte.

For tests, I'll write 200000 patterned bytes in three chunks: a small one that is collected, one of 150000 that is larger than the buffer, and the rest. Then I'll overwrite byte 10, read it back before flushing, and write one byte 5 past the end. After reopening the file, I'll read six bytes straddling offset 65536, step back four and read one byte, then read the whole file with a request 10 bytes too long and compare it to the expected bytes. I'll also check the end-of-file behaviour.

A second test writes to /dev/full and is skipped where that device doesn't exist. It expects Flush to throw EWriteError, and it expects a write too big for the buffer to throw straight away. That second case means a write that bypasses the buffer also has to report failure, not just the flush path.